Our page identity checks cannot tell which exchange a stock code belongs to. In China, the Hong Kong stock "0718" and the Shenzhen stock "000718" are different stocks, yet pages for one can be taken as the other's. Japanese pages that write a code with an exchange suffix ("1408.T") are not understood either. A Hong Kong code written with four or five digits ("0700", "00700") should still count as the same stock. The goal is that pages of another stock or exchange are refused and a stock's own pages are accepted, so that no market files wrong figures.

Right now an Exchange records only three things: a suffix, a listing name and a currency country. China's table lists Hong Kong, Shanghai and Shenzhen. Japan's market row has empty exchanges and suffixes. Whatever reads a code like "000718.SZ" or "0700.HK" can split off the suffix, but nothing tells it how wide a code on that exchange is. Japan has no exchanges at all, so a ".t" suffix means nothing there. As a result a Shenzhen page can be taken for a Hong Kong stock of the same number. A Japanese page with Tokyo's suffix cannot be read as naming a code at all.

The width is what separates the exchanges. Shanghai and Shenzhen codes have exactly six digits. Hong Kong codes are written with four or five, padded with zeros. So "000618" and "0618" are two stocks. "000001.ss" and "000001.sz" are also two, which the suffix already tells apart. I want the table itself to say this. I give each Exchange a shortestCode and a longestCode: 4 to 5 for ".hk", and 6 to 6 for ".ss" and ".sz". A code whose width falls outside an exchange's range belongs to another exchange. Padding inside the range is the same stock, so "00700" and "0700.HK" match. I rewrite the struct comment to state this rule. One alternative is to hard-code these rules where codes are compared, branching on the suffix. But the markets are described by this table, and the comparison should stay generic across markets.

Japan gets a kJapanExchanges table: Tokyo, Nagoya, Sapporo and Fukuoka, each 4 to 4, all with currency "JPN". Its securities code names the stock on every exchange, so the suffix only confirms the market. Japan's exchangeSuffixes stays empty, though. Its price site takes the code alone, and the suffixes are what the price pages try. I reword the Market comment to separate the two meanings. exchanges now describes how pages name stocks. exchangeSuffixes is what the price pages try, and it is empty where the site takes the bare code.

This split has a consequence I need to check. Any code that reads a non-empty exchanges span as "this market's prices are fetched by code plus suffix" would now wrongly start treating Japan that way. I have to find those readers and point them at exchangeSuffixes instead. The other market rows keep empty exchanges. Aggregate initialization leaves the new fields unused there, so those rows need no edit. The identity comparison and the company-list code that reconciles spellings of a held code (a Hong Kong code later listed padded to five digits) probably have to read the new widths. I still need to look at them.

Some edge cases need care. Comparing codes has to ignore case, since suffixes are stored small and the sites write them in capitals. Zero-padding must only apply within an exchange's range. A six-digit code must never shrink to match a Hong Kong four-digit one. A code without a suffix should keep working as it does today.

The tests should pin down these outcomes:
- Pages spelled "000718.SZ" served for the asked Hong Kong "0718" are refused, and so are "0628.HK" pages served for "000628".
- Pages spelled "1408.T" served for "1407" are refused, while "1408" accepts its own "1408.T" pages.
- "00700" accepts "0700.HK", and "000718" accepts "000718.SZ".
- The refusal warning quotes the code as the page spelled it.
- A company already held keeps its held spelling when a later run lists it with a different padding.